Some general file helpers sit in the backup module, though nothing about them is specific to backups. One picks a random token so a run's temporary file names are unique. One deletes a database file. One moves a finished copy into its final place. Other code that needs the same work either depends on backup internals or repeats it. These helpers should live with the rest of the engine's file handling, and the backup code should use them from there. The copy and cleanup behaviour must not change. The touched files should also follow the project's formatting style, such as include order and line wrapping.

Today `CopiaBaseDados::copia` sets `p.plano.token` by calling `sorteia_token_temporario(servicos_.random)`. That is a backup-level helper, probably reached through `backup/temporarios.h`, which `construcao_copia.h` includes. `apaga_copias_antigas` removes surplus copies through `apaga_base` from `backup/apaga_base.h`. `ConstrucaoCopia` includes `backup/coloca_copia.h` to put the finished copy under its final name. All three deal with database files and temporary names, not with backup policy. The engine layer already owns the related pieces, such as `file_sync.h`, `lock_file.h` and `snapshot.h`. The helpers belong next to those.

The plan is to move them into the engine: `engine/temporary_files.h` with `engine::random_token`, `engine/delete_database.h` with `engine::delete_database`, and `engine/put_in_place.h`. Then each backup caller switches to the engine name. I could leave thin forwarding wrappers under the old backup names so nothing else has to move. I would rather not. That keeps two names for one operation, and the backup module would still look like the owner. The callers are few: this file, `construcao_copia`, and `apaga_copias_antigas`. So changing them directly is cheap.

This file calls `engine::random_token` itself, so it should include `engine/temporary_files.h` directly. It should not rely on getting it through `construcao_copia.h`, whose own include switches from `backup/temporarios.h` to the engine header. In `apaga_copias_antigas`, the check stays as it is: when `delete_database` returns false, the copy's name still goes into `em_uso`. `apaga_antigas` here goes on logging each such name as in use by another program, and goes on catching `FileError` and `EngineError`.

Behaviour has to stay exactly the same. The token still seeds the temporary names as `plano.token + n`, so the new function must draw from the same random source, with the same width. Otherwise a leftover sweep keyed on those names could change what it finds. That needs a look in the sweep itself. Permissions still default to 0600 when the live database's bits cannot be read. The copy still goes beside the database when the destination is empty. `manter <= 0` still deletes nothing.

While I am in these files I will apply the project's formatter. Includes get sorted, which moves `apaga_copias_antigas.h` to the top of the backup group. Long string concatenations and signatures wrap at the column limit. Access specifiers in `ConstrucaoCopia` take the two-space indent, and the trailing comments in `PlanoCopia` get realigned. None of this changes meaning. The only care needed is with wrapped concatenated string literals. The BUPS statistics error message must still read the same once joined, with the spaces at the breaks kept.

Beyond the files themselves, the build lists need the new engine sources in place of the old backup ones, and the old headers should go. Any test that used the old backup names needs renaming, probably without changing its assertions. A test should still pin down four things. Two calls to the token function give different values from a seeded random source. `delete_database` returns false for a file held open, so the caller reports it as in use. A failed old-copy deletion still shows up as the "aberta noutro programa" message. The logged messages keep their exact text after the rewrapping.